When a batch is run in chunks, every full chunk that is a read (returning rows) gets its statement, with its long list of parameters, parsed again each time. Only writing chunks are kept prepared today. Full-chunk reads should be reused the same way, sparing that repeated parsing.

Today runOnce takes a bool keep, and it caches a statement in the connection's prepared set only when keep is true and isKeptWrite(sql) holds. So exec keeps writes, and execOnce keeps nothing. inChunks sends a full chunk of BatchRows rows through exec and the shorter last chunk through execOnce. That means a full chunk that is a read is never kept, even though it recurs with the same text and a long parameter list. I replace the bool with three choices: writes, everything, or none. exec maps to writes, execOnce to none, and a new execKept to everything, which inChunks uses for full chunks. I prefer this to loosening isKeptWrite, because that would start caching every one-off read that goes through exec.

Edge case: a kept read reuses one QSqlQuery, so its rows must be consumed before the same statement runs again. inChunks already calls read(q) before the next chunk, and the header comment states this rule. A test should run a read over more than one full chunk plus a remainder, and check that every chunk's rows come back correctly.